Two gaps remain in how source mistakes are surfaced in the Java editor. When the mouse rests on a line that the source check has marked, nothing explains the mark, so the user has to look elsewhere for the message. Also, the run commands that do not save the file, such as running the jar, skip the check, so a mistake goes unmarked. The explanation should appear as a tip where the mouse rests on a marked line and vanish when it moves on. The run commands should check first and mark mistakes just as saving does.

Today the editor gets line marks from SourceCheck after a save or after a pause in typing, and the existing tests wait on the marked signal and read markedLines. I plan to handle Scintilla's dwell notifications in JavaEditor. On SCN_DWELLSTART I map the position to a line, and only if that line carries a mark from the latest check do I show a call tip with the message. On SCN_DWELLEND I cancel the tip. A plain tooltip would be the other obvious route, but a Scintilla call tip stays tied to the editor and to its positions. It can also be asserted directly through SCI_CALLTIPACTIVE. An unmarked line must not show a tip, and it must not leave an old one open. The editor also needs a mouse dwell time set, or Scintilla never sends these events in real use. The test emits them directly, so it does not depend on that.

For the run commands, I make RunJar and probably its siblings start a check of the current buffer before they run, in the same way that SaveFile does. Whether a failed check should then stop the run still needs a look. The tests should pin down two things. The tip is absent on line 1 and present on marked line 3, and it goes away at dwell end. RunJar alone marks line index 2 in kMissingSemicolon.